The card simulator's control lines can hang a card, make its firmware return errors, remove, restore or reset it. They cannot make the flash service misbehave. Flash faults such as erase failures, verify mismatches, operations stuck "in progress" and boot selections that are not kept can only be set from test code. Someone driving the simulator by hand, or through a fifo, cannot exercise an update tool against those failures. I want a control word, documented in the help, that sets or clears a flash fault on one card. It should apply to every partition or to one partition given by name.

Today each control word has a fixed number of arguments after the card index. The arity check in `cardsim_control_apply` rejects any line whose word count differs from `2 + w.args`. That works for hang, errno and the other existing words. A flash fault needs a fault name and, optionally, a partition name. So I am adding a count of trailing optional arguments to `control_word_s`. The check becomes a range: at most `2 + args`, and at least that number minus `optional`. Every existing word gets zero optional arguments, so their behaviour stays the same.

The handler maps words like "ok", "stuck", "erase-fails", "verify-mismatch" and "boot-lost" onto `cardsim_flash_fault_e`. I use a small table rather than a chain of ifs, so the help text and the accepted names stay easy to line up. The partition is matched against `cardsim_flash::partition_name` for each index up to `CARDSIM_FLASH_PARTITIONS`, so users type the same names the tool prints, such as soc-zephyr. When no partition is given, the fault keeps its default partition, which the test should confirm is `CARDSIM_FLASH_ANY`. The handler then calls `host.set_flash_fault`. "ok" sets NONE, which is how a fault gets cleared.

Boot-lost is only worth exposing if the flash model honours it. In `boot_ops_`, the selection and `suc_boot_` update should be skipped under that fault while the reply still reports done, and that deserves its own flash-level test. The help text needs a paragraph describing the word and its fault names.

The control test should pin down several things. "flash 1 stuck" sets STUCK_IN_PROGRESS on any partition. "flash 1 verify-mismatch soc-zephyr" lands on partition 10. "flash 1 ok" clears the fault. The bad lines must also fail and leave card 0 untouched: a missing fault, an unknown fault, an unknown partition, and one argument too many.